The backup, restore and CSV export dialogs misbehave when the user's documents folder does not exist. Qt's own file dialog treats the missing documents path as a file name in the folder above, so the user lands somewhere unexpected with a wrong name filled in. A name typed without an extension is also written exactly as typed, giving a backup without ".db" or an export without ".csv". The dialogs should fall back to the home folder when there is no documents folder, and they should add the expected suffix to bare names. A name that already has a suffix should be kept as typed.

Today startFolder fills an empty folder with QStandardPaths::writableLocation(DocumentsLocation) and hands it to QFileDialog unchecked. That path can name a folder that does not exist. The dialog then reads "Documents" as a file in the parent, which matches the behaviour the tests describe. The same lookup is repeated in rpCalculation::exportToCsv. Neither the save in saveUserDatabase nor the CSV export adds a suffix to a bare name.

I'll move the lookup and the dialogs into a shared fileDialogs helper. documentsFolder() returns the documents path only if it exists. askSaveFileName takes a default suffix, and askOpenFileName covers restore. That puts the suffix rule and the fallback in one place, so this file and rpCalculation don't each patch QFileDialog. In startFolder I now check QFileInfo(folder).isDir() rather than isEmpty(), so a remembered folder that has since been deleted is looked up again. If nothing is found, folder stays empty and the dialog gets QDir::homePath(). Because the member is not filled with the home path, a documents folder created later will be picked up next time. exportToCsv likewise leaves s_exportFile empty in that case.

Things to handle: a name that already has ".db", or a different suffix such as ".txt" for the export, is kept as is. When the suffixed name matches an existing file, the overwrite question should be asked for the suffixed name. The tests need a home of their own with Documents removed or recreated per case. For each case they check the starting directory, the name proposed in the fileNameEdit field, and the file written on disk. Umlauts in the typed names should survive intact.